A batch run today treats every input as text lines: anything it cannot classify as a data line is copied through. There is no way to run a whole SIMA file through the batch converter, nor a CSV file. SIMA conversion exists only record by record, and the run report the surveyors need has to be assembled by hand. What is wanted: a batch run whose input format is SIMA converts each point record, writes the converted file, produces a report file alongside it, and counts the unconverted points in the closing totals. A CSV run should also be classified as CSV.

Right now LineConverter::Convert resets the per-line result, calls ClassifyLine, and copies any line that is not LineKind::kData through with CR LF. It then converts the B/L or X/Y columns. RunSettings has no notion of input format, so a SIMA file would either be copied or misread as text columns. SIMA record conversion already lives elsewhere, in sima::ConvertRecord, which the SIMA tests drive with a TransformCorrector. The batch line path simply never reaches it.

I'll add an InputFormat to RunSettings, defaulting to text, and keep it in the converter as format_. Convert will branch on it before classification. For SIMA, the whole record goes to a new private ConvertSima. For CSV, ClassifyCsvLine replaces ClassifyLine, and the rest of the text path stays as it is. I'm not bolting SIMA onto the column path because SIMA records are not column lines: ConvertRecord writes its own output and decides for itself what is a point. The process setting does not apply to SIMA.

ConvertSima builds a TransformCorrector from store_, mode_ and proj_, routing both status and messages into r.messages, and calls ConvertRecord. A non-point record returns early, so the outcome stays kCopied. That matters because the run's counting skips kCopied lines. For a point, I copy the name, plane values and corrected values into r.point. I map PointOutcome onto LineOutcome; only for kNotConverted do I also fill r.notConverted from sima::NotConvertedLine. Every point record gets its report line through sima::AppendReportLine into r.report. LineResult needs the new report and notConverted strings. Because LineResult is reused line to line, Convert must clear both strings with the rest of its reset. Otherwise a stale report line would leak into the next record.

Elsewhere the run has an observer that opens the report file next to the output and writes header, lines and summary. It also collects the first few unconverted points. The test should run the points.sim fixture through a full batch run in both conversion modes and compare the result to the hand-worked golden files. It should check the line, point and unconverted counts and the first unconverted entry. It should also read the report file back: header, one line per point, then the summary, all valid CP932.